When several rooms are grouped, the volume slider and the mute button only act on the one selected room, and they show that room's level. Moving the slider changes the room's balance instead of turning the whole group up or down, which is not what people expect while music plays across rooms. In a group of two rooms or more, the slider and mute should show and set the group's volume and mute. A single room should keep working as it does now. The desktop's sound menu should also show this volume and be able to change it.

Today the slider's value, `m_volume`, and `m_isMuted` always track the selected room. `rereadRoomSound` reads `speaker.volume()` and `speaker.isMuted()` from the selected speaker. `applyRendering` copies each room rendering event into them. `applyGroupRendering` only fills the separate `m_groupVolume` and `m_groupMuted`, which the `groupVolume` property exposes. The sending side works the same way and sets the room's own volume. So in a group the slider moves one speaker. The system integration in `configureSystem` gets play, skip and seek callbacks, but nothing for volume, and it is never told the current level.

I don't want a second slider, or a UI that switches between `volume` and `groupVolume`. I would rather keep `volume` and `isMuted` as the one thing the slider binds to and add a mode, `m_volumeIsGroup`, that says whose values they are. The rule is simple: the current group has at least two members. `startSession` decides the mode before the first read, so the slider is never briefly filled from the wrong source. It also records the member uuids and clears the snapshot flag, because a new session may be a different group. It emits `volumeIsGroupChanged` only when the mode actually flips.

In group mode, room events must stop writing `m_volume` and `m_isMuted`, and group rendering events take over. The existing guard still applies: while `m_volumeTask` is alive, an incoming volume does not overwrite what the person is dragging. Mute is not guarded that way, which matches the room path. `rereadRoomSound` delegates to a new `rereadVolume` in group mode, and that reads `groupVolume()` and `isGroupMuted()` from the coordinator. Because the group read returns nothing, I check `m_session` afterwards before reading the tone, so a stale session stops there. Each read's callback rechecks the mode. A membership change during an await could flip it, and a late room reading must not overwrite a group value, or the other way round.

Other parts have to change with this. `sendVolume` must use `setGroupVolume` on the coordinator, taking a `snapshotGroupVolume` first so the rooms keep their proportions, and it should round rather than truncate. `toggleMute` needs a group target. `postStartCheck` has to read the group values in group mode. Something has to call `followGroup` when the household's group membership changes, and I still need to look at where those events arrive. The header needs the property, signal and members.

For the desktop, the new callback receives a level from 0 to 1. It scales that to the slider's 0–100, calls `setVolume`, then `commitVolume`, which probably starts the debounced send. It does nothing when no room is selected, and it checks `self` like the other callbacks. `configureSystem` pushes the current level once. Later changes reach the desktop through a connection on `volumeChanged` in the constructor. That way the sound menu follows whichever value the slider shows, group or room.

Tests should pin down these cases:
- For a two-room group, a room rendering event leaves `volume` alone while a group rendering event moves it.
- A single room behaves the other way round.
- A group volume event during an in-flight send is ignored.
- `startSession` emits `volumeIsGroupChanged` only on a real flip.
- `rereadRoomSound` in a group takes its values from the coordinator's group reads.
- The desktop callback with 0.42 sets the volume to 42 and sends it.